The text-to-number conversion helpers, such as the checked integer field parser and its conversion error, sit in the labels layer. Yet settings, data, the command line and the grid model all depend on them. They should live in the settings layer, so that lower layers stop reaching up into labels just to parse a number.

Today the grid model includes "labels/Conversao.h" and calls labels::CampoInteiro when an integer column is edited. The printer activation in settings, the data module's filters and the CLI checks all do the same. The conversion code is generic: CampoInteiro, StrToInt, ConferirDiaMes and EConversao know nothing about labels. Having settings and data include a labels header inverts the layering. I am moving the header into settings and renaming the namespace to settings, not leaving a forwarding header in labels. That keeps one name for each helper and stops new code from going through labels again.

Every caller has to change its include path and qualifier. That includes code inside namespace labels, which called CampoInteiro and EConversao unqualified and now has to write settings::. Catch sites matter most, because a stale labels::EConversao would no longer compile. Behaviour stays the same. A test should still show that a non-numeric entry in an integer grid cell is rejected with the column title in the message.